The OpenGL-backed device resends far more GL state than it needs to. Every call to set a render state, transform, viewport, material, texture or stage state marks state dirty even when the value is the one already held. Every draw from a vertex buffer also points all the vertex arrays again, and the texture unit environment is resent in full. Scenes that set the same values over and over pay for this on every draw. Unchanged values should leave the context untouched, and repeated draws from the same stream should reuse their arrays. Anything that really changes, or any outside code touching the context, must still take effect.

Right now each override, SetRenderState, SetTransform, SetViewport and SetMaterial, forwards to the base class and then sets a dirty bit unconditionally. SetTexture and SetTextureStageState do the same with DirtyStages. So the next Prepare resends that state whether or not anything moved. BindStream does more again. On each call it binds the stream's buffer object, calls glVertexPointer, and calls PointAttributes. PointAttributes in turn runs PrepareTextures, which uploads and points texture coordinates, then SwitchLightingAndFog, then the normal and colour arrays. None of this is skipped when the previous draw used the same buffer, format, stride and start.

The first fix is cheap. Each setter compares the incoming value with what the base already holds and, if they are equal, still calls the base setter but leaves the dirty flags alone. I keep the base call so the return value and the base's own bookkeeping stay exactly as they are. The guards need care. SetRenderState only compares when state is below plD3dRs::Count, and the stage setters check their stage and state bounds, so bad indices still reach the base and fail there. SetTransform compares only when matrix is non-null and GetTransform succeeds. Material and viewport skip the comparison for null pointers. Material, viewport and transform compare the raw bytes with memcmp.

For the arrays, I record what they were last pointed at: the buffer name, vertex format, stride, byte start, and the coordinate set each texture unit reads. If BindStream is about to point them at the same thing, it returns early. The coordinate sets have to be part of that record, because a stage change can move a unit onto a different set without touching the stream at all. That means PrepareTextures can no longer both upload and point. I split it. PrepareTextures uploads the stages' textures and returns the sets packed one byte per stage, each byte holding the set plus one, or 0 where the unit's array is off. A separate PointTexCoords does the pointing, and PointAttributes takes the sets as an argument. Texture uploads and SwitchLightingAndFog must still run on every draw, so I take SwitchLightingAndFog out of PointAttributes. BindStream calls both before its early return, and the client-memory Draw calls them itself.

Several things invalidate the record. A draw from client memory points the arrays at client addresses, so Draw resets the record afterwards. Invalidate, which runs when other code may have used the context, has to forget both the array record and the per-unit combine records. Otherwise a stale cache would skip state that really was clobbered.

In SendStages the same idea applies to each texture unit. The combiner ops, the constant colour (white under add-smooth), the transform flags, the reflection-vector flag and the texture matrix are bundled and compared with what was last sent, and the unit is skipped when they match. Wrap modes and filters belong to the texture object rather than to the unit, so I track them per texture instead, with a separate record for the white texture.

The test draws a quad from a vertex buffer twice and checks that the arrays are kept between the draws. It then has other code move the GL state through the context-use helper. After the device is invalidated, the next draw must still come out right. It should also cover a change in vertex colour data between draws, and a client-memory draw in between, to show that the arrays get re-pointed when they should be.